The menu designer window can now be opened like the other table windows, but nothing checks how it copes with a project file that holds damaged menu data. Lines and password screens can carry kinds, numbers, rows and columns out of range, end marks that are neither 0 nor 1, and texts the LCD cannot show. Opening such a file must not crash, overflow a cell or the preview, or quietly rewrite the project. The user must still be able to correct a line and retype a password, with no stray messages along the way.

The bad-input test already covers every table window and typed texts, and it has a dedicated case for the run-time screen designer. That case fills records with hostile values, opens the window, checks that everything stays within bounds, makes a correction, and compares the project image byte by byte. The menu designer is now reachable through BuiltInTableWindow with WindowId::MenuDesigner, but it has no such case. It is a form of its own, with a line grid, a password grid and an LCD preview, so I want the same guarantees for it.

I plan to build the hostile project directly in the blocks. Every menu line on level 0 gets memset to 0xA5, which leaves an end mark that is neither 0 nor 1 and garbage in every field. I then fill its texts with Fill and give its numbers Hostile values. Two deliberate exceptions keep real paths live. Every fourth line uses kMenuParamAnInOffset, and even rows put the parameter on row 2. Without these, the code that places a parameter on the second LCD line would never run. The first password screen gets the same memset, INT32_MIN for passwordActive, INT32_MAX for the column, row 2, and password characters of 0x81, which the code page probably cannot show.

The run-time screen test expects the project to stay untouched on open, but I can't use that rule here. The list refresh pulls row-2 parameters into the line, so opening the window legitimately writes. Instead of forbidding all writes, I'll compute the one write that is allowed. I copy the blocks into a heap-allocated ProjectBlocks, since the struct is probably large, apply FitMenuLines with level 1, and require the project image to equal that after opening. This pins the rule that the row-2 fit is the only thing the refresh may change. FitMenuLines lives in lcd/MenuRules.h, and std::popcount needs <bit>.

Inside the window I walk every row of the line grid. Every cell from column 1 on must fit CellBound for its column. I then scroll to the row and click it, and check that PreviewLine follows the row. Both preview lines must stay exactly 16 characters, and the preview's marked bits must number at most 5, so hostile rows and columns cannot spill marks. Each cell of the single password row must also respect its bound. I grab the form at the start and end as a smoke test that painting survives.

For the corrections I use line 1. I choose kMenuParamCounterPreset in column 3 and list entry 0 in column 6, and I type "Pump 7" into the text column. The preview's first line should then read "Pump 7" padded to 16. I expect the kind change to leave the parameter number at 1 and the column choice to store 1. I'll assert both on the stored record, together with the text. Then I open the password cell with F2 and type "12ab". The stored password should read "12AB", because I expect the form to uppercase what is typed.

Finally, no dialog may have appeared during the whole run. The table form now repeats an edit's message as many times as the edit asks, through ShowEditMessage. An edit rule that complains about corrected values would therefore surface in script.dialogs, and the failure text should list what was shown. The screenshot test and the benchmark also pick up the menu designer, but they don't bear on this test.